Some statements in the profiles explorer dialog's constructor go past the project's line-length limit. The worst is the construction of the big-icon speed button, and another is the properties button, whose broken call is aligned in a way the project formatter would not produce. Rewrap them to the formatter's style so that rerunning the formatter leaves the file alone and these lines stop appearing in diffs.

The TDlgReportExplore constructor creates its toolbar buttons through SpeedButton, passing the dialog, an object name, a "caption|hint" string and a QStyle standard pixmap. Most of these calls already follow one pattern: if the call fits on a line it stays on one line, and if not, the assignment breaks after the equals sign and the call continues on an indented line. RxSpeedButtonBigIcon is written on a single line that is too long. RxSpeedButtonProperties is broken after its first arguments, with the rest aligned under the opening parenthesis, and the hint string plus the pixmap still crowd the second line. The related files are being reflowed to the same limit, so I am bringing this file into line with them as well.

I am taking the approach the neighbouring calls already use rather than introducing a different layout. BigIcon gets a break after the assignment. Properties also gets a break after the assignment, and because the hint string is long, its pixmap argument continues onto a third line aligned under the call's arguments. This is purely a formatting change. Names, caption and hint strings, and icons all stay exactly as they are, so there is nothing new for a test to check. The existing explorer tests, which check that RxSpeedButtonProperties and RxSpeedButtonDeleteReport become enabled, should pass unchanged.